When a new order is pending in the order dialog and the customer cursor moves, the order is stored under its number even if another workstation has used that number meanwhile. The move should store it under the next free number, as "Auftrag speichern" does, and tell the user.

Today a move of the customer cursor runs TDataset::FinishEdit with moving set, and that calls a plain Post(). The dialog only learns afterwards, through movePosted, and then marks the number as used in the number range. The save button goes through a path that lets a taken number give way, returns the number it took, and shows the info message. The move path skips all of that, so it clashes with a row another counter inserted. I'd rather not duplicate the give-way logic inside the data set. Instead I'll give TDataset a PostAtMove hook that FinishEdit calls in place of Post() when moving. The dialog sets this hook in BindControls. When a new order is pending in Insert state, the hook posts it through TAuftragSatz::NeuerAuftrag_Posten and keeps the number it took for NachVerschiebungGespeichert. That function reports it through the message helper, which I'll split out of the save handler. The hook captures this, so the destructor has to clear it, guarded by a QPointer to the data set.

The test should start a new order. It then seeds order 12 for another customer and moves to customer 6. It should check that the order was stored as 14 under customer 5 and that exactly the one message shows number 14. It should also check that the number range file then reads 15.